Random on a decimal near the largest representable double can return infinity instead of a value between zero and the argument, in both the seeded and the secure modes. Random should always yield a finite result within 0..x for any finite x.

In draw_random the result is scaled by multiplying first and dividing second. The secure branch computes (r2 + r1 / 2147483647.0) * x / 2147483648.0, and the plain branch computes x * draw / 2147483647.0. When x sits close to the top of the double range, that intermediate product overflows to infinity before the division can bring it back down. The infinity then goes into set_float_bits, so the caller gets a value outside 0..x.

I could always take the fraction first, but that might round ordinary results differently and shift seeded sequences that probably already have expectations. So I keep the current order and only recompute as draw / divisor * x when the result is not finite but x is. Checking x keeps an infinite argument on its old path. A negative x whose product overflows to negative infinity is caught by the same isfinite test. Tests should check that random on the largest double gives a finite value within range in both modes, and that seeded results for ordinary values are unchanged.